When one segment's server floods answers, the relay keeps serving that interface's socket and leaves answers from other interfaces waiting. A single undeliverable answer also ends the pass. Each pass should handle one answer from every ready interface, so a busy segment can't starve the rest.

Right now `answer_pass` does a select over the interface sockets and then walks `ifs` in table order. It returns after the first socket that yields an answer via `take_answer`, whether `deliver` is reached or the destination lookup by giaddr fails and logs "Destination interface not found". So a socket that stays ready under a flood, and sits early in the table, is the only one served among the sockets after it. Sockets further along get nothing until the flood stops. A failed lookup even throws away the chance to serve the other ready sockets in this pass.

My fix is to keep looping. After a delivery or a failed lookup, I move on to the next ready socket, so each ready socket gives up at most one answer per pass. I'm choosing this over draining each socket fully because draining would recreate the starvation within a single pass. Rotating the start index would also work, but it needs extra state. The early `usleep` path for no readiness stays as it is. A test should flood one interface and check that an answer arriving on another ready interface in the same pass is still delivered, including when an earlier socket's answer has an unknown giaddr.